The screenshot tool defines the same window-sizing and capture helpers twice: once in the main screenshot source and once in the storage screenshots. They can drift apart, so one set of images could be sized differently from the other. All screenshots should be presented and captured by a single shared definition.

In this file, `present` resizes a window to `ui::openingSize(kind, window->font(), {})`, shows it and processes events, and `save` calls `present` and then `shoot`. Both sit in the anonymous namespace, so no other source can reach them, and that is why the storage screenshots keep their own copy. The fix is to move the two functions out of the anonymous namespace, just before `main`, so they have external linkage. Then the storage copy can go. Moving their bodies into a header as inline functions would also work, but then the definition would still be compiled in several places.

The storage source needs a declaration of `present` and `save` it can see, probably in the shared screenshots header. That still needs a look. Its own helper names, `kWrapper` and `settings`, should be renamed so they stay clearly separate from this file's wrapper. A good check is that every screenshot comes out at the same opening size as before, from both sources.